The Weibull likelihood is evaluated one point at a time. Each call pays its own setup, and the pool of evaluation threads calls the objective once per point in every chunk. Whole blocks of points should be evaluated together to save that repeated work. Every value must stay bit for bit the same as evaluating that point alone, including edge and non-finite parameters.

Right now LikelihoodObjective returns an Objective built from a WeibullObjective over the first times of failures and suspensions. The pool's EvaluateChunks and the single-thread path in EvaluatePoints both loop over points, calling the objective once per point. WeibullObjective already has an Evaluate that takes points, count and values, so the estimator should hand out a BatchObjective. I'll capture the WeibullObjective by value in a lambda that forwards the whole block to Evaluate. The caveat in the header comment still holds: the objective looks at the estimator's times and must not outlive them or their change.

The other call sites have to move too. The EvaluationPool::Evaluate signature, the Job struct and EvaluatePoints all change to BatchObjective. Each chunk passes points + begin, end - begin and values + begin. The optimizer keeps Run(const Objective&) by wrapping it with PointByPoint, and RunSearch takes the batch form. A test should compare a block's Evaluate with per-point calls bit for bit, with NaN equal to NaN. It should cover eta at zero, tiny, huge, infinite and NaN, and beta at zero, tiny and NaN. It should also use data sets whose times fit in one block of powers and data sets whose times spill into a second.